In the main window, the F5 keys do not do what the menu labels promise. F5 runs a command that nothing handles, and Ctrl+F5 is bound to nothing. Only Shift+F5 uploads all channels. Transfer > Settings is greyed out, although every module has a properties dialog. Download All is also greyed, and nothing tells the user why. F5 should upload the selected channels, and Ctrl+F5 and Shift+F5 should upload all. Settings should open the current module's properties. Download All's prompt should explain that the module can only send. Users should not meet dead keys and unexplained grey items.

Today the accelerator table maps plain F5 to ID_ACCEL_F5. That id has no menu item and no handler, so the key silently does nothing. Ctrl+F5 is left out of the table on purpose, and a comment says so, even though it appears in a menu label. Shift+F5 goes to ID_TRANSFER_UPLOAD_ALL. ID_TRANSFER_SETTINGS has no handler, so the window greys it along with the other unhandled commands.

I could keep ID_ACCEL_F5 and forward it to the upload. Instead I bind F5 straight to ID_TRANSFER_UPLOAD_SELECTED and Ctrl+F5 to ID_TRANSFER_UPLOAD_ALL, and Shift+F5 keeps its binding. The key and the menu item then share one command id, so they share enabling and behaviour, and ID_ACCEL_F5 and its comment can go. I also fix the table comment, which still lists Ctrl+F5 among the keys bound to nothing.

Settings gets a handler. It leases the current module and calls its ShowProperties, the same dialog as Properties in the modules dialog. The lease may return no module, so the handler must check for that. Download All stays unhandled, but I give it a status prompt that explains it is greyed because the current module can only send.

The frame-window tests use their own fixture, where upload-selected is not handled. There F5 must run nothing. Ctrl+F5 must now run "upload all", as Shift+F5 does, so the expected run list gains a second "upload all". The bound-key list must include Ctrl+F5.

On the main frame, a pseudo-terminal test should check which packets each F5 variant writes. The unhandled-command list should drop ID_TRANSFER_SETTINGS and ID_ACCEL_F5. A modal hook should confirm that Settings opens the properties template. A check should confirm that the Download All tip contains "can only send".